Large alarm tables use too much memory for the links between alarms and the core variables they read. Every reference an alarm makes to a core variable, and every core variable's last received value, is kept in a general-purpose index whose entries are bigger than they need to be. A table of a million alarms holds at least a million such links, and the room grown while the table loaded is never returned. I want these links and received values to cost as little memory as practical, with no change in behaviour. Subscriptions, updates, core loss and reloads must all work as they do now.

Today two general index_t structures carry this data. varid_index maps a core index to the local alarm number, with one entry per reference. value_index holds a remote_value_t for each distinct core index. refresh_linked asks index_range for the span of one key and walks it. alert_remote looks a key up with index_first_item. alert_values_rebuild walks the sorted varid_index, skips repeated keys and adds one value per new key. resubscribe and alert_core_lost both call index_sort before they iterate. The cost is per entry: a general index entry takes twelve bytes for what is really two int32 values, and that happens at least once per alarm.

I plan to replace varid_index with a plain vector of an eight-byte pair (core, local), ordered by core and then by local. The vector is sorted lazily. alert_link appends and clears a sorted flag only when the new pair sorts before the last one, so a table loaded in order never pays for a sort. Every reader calls one helper that sorts when needed: refresh_linked, resubscribe, alert_core_lost and alert_values_rebuild. refresh_linked then finds its span with lower_bound on (core_index, INT32_MIN). I am keeping the vector instead of reusing index_t with a smaller item, because the twelve bytes are the index's own per-entry overhead. A hash map would cost more again.

value_index becomes a vector of remote_value_t kept in ascending core order. For that, remote_value_t needs a core field, and its time and error are packed so the entry stays at 24 bytes; I still need to check that struct's other users. alert_values_rebuild first counts the distinct cores, reserves exactly that many values and fills them in one pass. It also calls shrink_to_fit on the links, since they grew by doubling during the load. alert_remote does a lower_bound by core. The explicit check for a negative index goes away, because no negative core is ever linked, so such a lookup finds nothing and returns nullptr. alert_values_free and a new links-free function swap their vectors with empty ones, so the memory is really returned and not only cleared. I need to check every place that used to free or reinitialise varid_index and make it call the new free function.

The header also moves period and time_func into alert_more_t, so refresh_linked can no longer read a->time_func. The test "not scheduled, or scheduled because of a clock function" becomes alert_on_change(a). I need to confirm that helper exists, or add it, and that it keeps exactly that meaning now that time_func lives behind a->more. The header no longer includes base/index.h, so any remaining index_t user elsewhere has to include it directly.

Edge cases. An alarm that reads the same core index twice keeps two links and is refreshed twice per change, as before; I will note this in a comment. resubscribe still sends one entry per link, duplicates included, in sorted order, exactly as the old loop over the sorted varid_index did. alert_core_lost marks every value offline and refreshes in link order. An empty table must work: links_sorted starts true, and the rebuild produces no values. The cast of index to int32_t in alert_apply_update is fine, because core indices are int32 everywhere else.

Tests should pin down several things. An update to a linked core index refreshes every alarm that follows it, including alarms linked out of order. An alarm listed twice is refreshed twice. The subscription's vars list comes out in ascending order. alert_remote returns nullptr for an unlinked or negative index. After a reload, the values match the distinct cores. After a core loss, every value carries DRV_ALERT_ERROR_CORE_OFFLINE.